Every symbolic attribute write on an object does per-write work that is not needed. It looks up the class's constructor metadata with a shared hold and a reference-count copy. It fetches the class namespace through a new reference. It builds a fresh key path for the changed field even when the object sits at the root. On a free-threaded build these are atomic operations on objects that every thread shares, so the writes contend with each other. Writes to public init fields at the root should reuse what the class already knows, and behaviour should stay the same.

Today `cached` reads a class's namespace in one of two ways. It calls `PyType_GetDict` for a type and `__dict__` for anything else. Either way it gets a new reference. It then looks up the stored ObjectCtorMeta. `ctor_meta` hands back a `CtorMetaRef`, a `shared_ptr` copied out under the instance's shared hold. On top of that, each field update calls `field_key_path`, which builds a new key path from the name and the context path, and then vectorcalls `field_update_cls`. So one attribute write touches the class dict's refcount, the shared_ptr count and probably allocates a key path. On a free-threaded build the first two are atomic increments and decrements on objects shared by all threads. That is the contention I want to remove.

For the namespace, a heap type made by a class statement keeps its `tp_dict` for its whole life. I can read it in place without taking a reference. For static types and non-type objects I still fall back to the owning paths, so the borrowed pointer is only used where the dict is known to stay. The lookup stays the same after that: `PyDict_GetItemRef` for a dict, `PyMapping_GetOptionalItem` otherwise.

For the record, I'd rather not change what `ctor_meta` returns, because other callers rely on the shared_ptr. Instead I add a call-scoped accessor, `pinned_ctor_meta`. It keeps a strong reference to the cached ObjectCtorMeta instance, which `cached` already gives back as a new reference, and it borrows the raw record pointer from that instance's state. The record is set before the instance is stored on the class, and only the collector clears it. The collector cannot do that while we hold the instance, so the pointer stays valid for the call. If there is no cached instance, or its record is empty, I fall through to `ctor_meta` and keep the result in `built`. That way the fallback still builds and stores the record, and it still raises what building raises.

For the key path, key paths are immutable. A field at the root always gets the same path from its name alone. So when the metadata is built, `public_fields_of` also fills a second dict, `public_init_entries`, mapping each name to a (field, key path) tuple. `public_init_field` now reads that dict and can return the path borrowed alongside the field. `public_init_fields` stays as it was, since other code may still read it. The write path uses the stored path only under three conditions. The parent path must be null, None or a depth-zero key path. The write context must carry a root field path. And the bridge's `keypath_cls` must be exactly the native key path type, because a subclass or substitute would otherwise get an instance of the wrong class. In every other case it still calls `field_key_path`.

Some edge cases. Names starting with "_" are skipped in both dicts, just as before. An empty name stays public. If a later entry has the same name, it replaces the earlier one in both maps. `child_key_path(name, nullptr)` failing has to make the whole build fail rather than leave the two maps out of step. Also, `public_init_field` used to take its answer from `public_init_fields`. It now takes it from `public_init_entries`, so the two have to be filled together. The field-update construction can go through `call_class` with a free leading slot instead of a plain vectorcall. That is why a testhook for `call_class` comes with this.

Tests should pin down the following. Two successive writes to the same public field of a root object produce updates whose key paths are the very same object, and they equal what `KeyPath(name)` would give. Writes on a nested object still get a fresh path carrying the parent. A custom `keypath_cls` still gets its own instances. Private fields are never looked up this way. And metadata for a class without a cached record still builds correctly through the fallback.